When the article form with the wine module opens, it lands on the host's list page, not on the wine data page. The module's FormCreate selects the wine page, but the host's InitForm runs afterwards and brings its list back to the front. The window should open on the wine data page with the article type combo active, as the module intends.

Today TFbbas0055f_p::FormCreate ends by setting PageControl to tsDatiVini and making cbUT_LMQ_FlTipArt the active control. The host TFbbas0055f::InitForm runs later, reads TArticoli, and shows its list. That undoes the module's choice, which is why the existing test expects currentIndex() to be 0. Moving the page selection out of FormCreate would not do it alone. I am keeping the call there and also overriding InitForm: it first calls the host's version, stops with false if that fails, and then puts the wine page in front again. Both places share one private helper, MostraDatiVini, so the selection lives in one spot. Selecting the page after InitForm also means the host still loads its table before the page changes.

The header needs the InitForm override and the private helper declared. The test should still check that RecordCount is 1, so we know the host's InitForm ran. In place of the index check, it should assert that ActivePage() is tsDatiVini and ActiveControl() is cbUT_LMQ_FlTipArt.